Today a chapter or book that the author deletes for good from this machine can come back. If the reply to the delete is lost, or a list the platform answered before the delete arrives afterward, the deleted object reappears. Only outlines and chapters are tracked at all, and only through their own reply handlers. The author's messages about dropped changes also cannot say whether this device or another one did the delete. What is wanted: anything this machine deleted for good stays deleted for the session, for chapters, books, outlines and notes alike. The author should be told which device deleted it. Deleting for good a chapter that received words written elsewhere while in the bin should be refused once, with the reason shown, as books already are.

Right now the manager keeps two sets, m_outlinesDeletedHere and m_chaptersDeletedHere. They are filled from asynBackOutlineDelete and asynBackChapterDelete, which asynBack dispatches on a successful reply body. That covers only two kinds of object, and only the case where the platform says yes. If the reply to a delete is lost and the resend is refused with "章节不存在" or "大纲不存在", the object is gone all the same, but nothing records it. A later list answered before the delete then brings it back. Books and memos have no record at all. For example, takeUnknownBook happily re-adopts a book this machine deleted for good.

I want one place that learns about every confirmed delete for good, whatever its type. My plan is a single set of (job type, server id) pairs, m_deletedHere, with noteDeleteConfirmed(identity, code, message) as the only writer. The caller passes the job's identity and the reply's code and message. A delete counts as confirmed when the code is HttpOk, or when the message is the matching "gone" text for that type. That folds the refused-resend case in with the accepted one. It also lets me drop the two asynBack handlers and their dispatch entries. Keying by job type means the same server id used by a chapter and by a memo cannot collide. deletedHere(type, id) answers for a positive id only. resetSession clears the set, and a comment notes that replies do not outlive the process.

Mapping the identity to a server id varies by type. ChapterDelete uses chapterId, BooksDeleteHard uses bookId, MemoDel uses memoId. OutlineDelete is the odd one: the header does not carry the outline, only the request body does. So I look the job up by jobId and read "outlineId" from its stored content. If the job cannot be found, or the id is not positive, nothing is recorded. That is conservative, because it never marks something deleted that was not. I still need to look at where the reply record invokes this, since the other side of the call probably lives in the job layer.

The author-facing text changes too. tellChangesDropped gains a flag for whether this machine did the delete. I will pass deletedHere(...) from dropGoneChapterChanges and settleGoneBook. In settleGoneBook I have to capture bookId before books_delete_hard, because that call settles the book. keepChapterHereOnly likewise decides its tip from whether the chapter was deleted here. That check must also run before the chapter is recreated and its ids change. takeUnknownBook gets an extra guard so a book deleted here is not adopted from a stale answer.

For chapters, I also want chapter_delete to behave like books_delete_hard. A chapter that took words written elsewhere while lying in this machine's bin (writtenInBin) is refused once, with lastError explaining why. To keep the wording shared between books and chapters, I am adding a static writtenInBinRefusal(name). I will document the refusal on chapter_delete in the header.

Tests are in the convergence suite. purgeChapter should retry once when writtenInBin was set, and the random delete step should accept a refusal only when the author was told. New scenarios should pin down several cases:
- a delete whose reply is lost, followed by a list answered before it; the chapter, book, outline or memo must not reappear;
- a failed fetch after a withdrawn note delete;
- offline work in a book that is then recycled while the other machine deletes what was written in;
- many offline note edits after a lost reply.
The dropped-changes tip should also name the right device in each case.